A load that is still running in the background table of loads reports only that it is pending. Callers polling for a request, or joining one that is already running, cannot tell how far it has got, so a user interface can show a spinner but no progress bar. A load should be able to report its progress as a fraction. Anyone asking about that key while it runs should get the current value back. Loads that report nothing, and results that are finished or failed, should read as zero. Existing callers should keep working unchanged.

The table keeps one entry per key as a variant of Loading, Ready and Failed. Loading holds only the weak references to waiting receivers. The status a caller gets back carries a state, a shared value for ready entries and a message for failed ones. status_of builds it from the entry, and begin builds it when it enters a new load. The timed wait also builds it when it gives up with the load still running. None of these carries anything about how far a running load has got, and the Loading entry has nowhere to keep it.

I don't want the loader thread to take the table lock every time it advances. The header states that the lock is never held while anything is read or decoded, and frequent progress updates would fight with callers polling status. So the loader should own a small shared object that it writes to, and the table should only keep a shared_ptr to it and read it when someone asks. The object lives in the included load_progress header. From the test, it has set taking a float, and the table will read it with get returning a float; I assume it is written to be touched from several threads, since the loader writes it while callers read it. That still needs a look. I keep it as a const pointer in the table because the table only reads.

begin gets an optional third parameter that defaults to nullptr. The existing instrument loader call with a key and a slot then compiles and behaves exactly as before. The pointer is moved into the Loading entry only when a new load is entered. A caller that joins a running load, or that finds a ready or failed result, passes nothing new to the entry. The status gets a float progress field that defaults to 0. status_of reads it from the pointer for Loading entries and falls back to 0 when none was given. Every place that builds a pending status by hand also needs the extra field spelled out: the fresh entry in begin and the timeout in the timed wait. Both report 0 there, since a just-entered load has done nothing and the timeout path simply says it is still pending. The ready and failed statuses report 0 as well.

Once publish or fail replaces the entry, the Loading entry goes away and so does the table's reference to the progress object. The loader's own reference is then the last one, which is fine. A load with no progress object must not dereference a null pointer, which the null check covers.

The test should start one load with a progress object and one without. It sets the progress to 0.25 and checks that both status and a second begin on the same key report 0.25. It checks that the load without an object reports 0. Then it publishes and checks that the ready entry reports 0.